The channel strips in the log viewer can be zoomed, panned and reset only with the mouse, and the cursor can only be moved by pointing. Users who work from the keyboard cannot move through a run or step through it sample by sample. The strips should take focus and respond to keys for zooming around the cursor, panning, showing the whole run, and stepping the cursor one sample at a time.

Right now ChannelsTab connects only the plot's mouseMove and mouseDoubleClick signals. The wheel zooms, a drag pans, a double click calls ShowWholeRun, and the cursor line follows the pointer. The plot has no focus policy, so key presses never reach it. I'll give the plot StrongFocus, which lets a click or Tab from the table focus it, and install the ChannelsTab as its event filter. That is lighter than subclassing QCustomPlot. The header declares eventFilter as a protected override. The filter handles only key presses on the plot without Ctrl, Alt or Meta, and only when the model has a log. Everything else falls through to QSplitter::eventFilter, so Ctrl and Alt shortcuts still work. The header comment should document the new keys.

The arithmetic goes in LogViewModel so it can be tested on its own. Zoom anchors on the cursor when the cursor is visible, otherwise on the middle of the view. Pan moves by a fraction of the width. StepCursor steps from the nearest sample, stops at the ends of the run, and scrolls the view when the cursor leaves it. A table-driven model test should pin down clamping at both ends and the cases where nothing changes. A window test should send the key clicks and check the range and the cursor column header.